The application has no password command wired in alongside the other command handlers such as installation, initialisation and service. Users need a way to reach password handling from the main frame, and it should be created and torn down the same way the other commands are.

The application header forward-declares each command class and holds each one in a std::unique_ptr owned by RV6200_App: ModuleInstallationCommand, ParameterInitialisationCommand, ServiceCommands and the rest. InitInstance builds each one with the app and the main frame. The destructor resets them explicitly, in a fixed order, before the frame goes away. There is no member for password handling, so that command has nowhere to live.

I'll follow the existing pattern. I'll forward-declare PasswordCommand and add m_password next to m_initialisation. The source file includes its header, constructs it after the initialisation command, and resets it in the destructor before m_frame is reset. I could put the logic into ServiceCommands, but a separate owned object keeps it matching the rest. The forward declaration keeps the header light. The unique_ptr needs a complete type at destruction, and the source file provides that through its include. A test should check that startup creates the command and that shutdown releases it before the frame without crashing. The PasswordCommand class itself probably still needs writing or checking.